Under Wine, the play tests' simulated mouse fails. When the cursor is held still over a full-screen window, the window behaves as if the cursor left. Drags also misplace the window. The tests should click caption buttons, menu rows and dialog buttons the way a player would, and do so reliably.

The header offers MoveTo, Click, PressAt and Drag. Drag presses at the start, moves straight to the end and releases. Nothing keeps the cursor resting on a point. Under Wine, a cursor that has not moved for 100 ms is read back from the X server. When another program holds the pointer, as Wine does for a screen-sized window, the X server never saw our synthetic moves. The window under the cursor then gets a leave it never had, and a drag starts from the wrong place. So I want a way to rest on a point while waiting for some condition, with a timeout. The rest trembles by a pixel now and then, at an interval well under that 100 ms, and returns whether the condition came true.

Drag should use this rest after the press and before the release, since the window starts its move from wherever the cursor is at that moment. Tests of dialogs also want a click in a window's centre. I add that here as well, so the test file can drop its hand-rolled SendInput code. One concern is the normalised coordinate rounding, which needs a look too. Tests should pin down that the caption buttons and the drag land where intended.